Error messages raised by the table engine or the report code reach the user as the raw text of the exception, converted straight from UTF-8. Each window does this conversion on its own. Failures should be shown the same way in every window, including the recommendation editor, its print path and its save-before-print step, so that one rule decides how that text looks.

Today, the catch blocks in RECOMENDACION::makeEditor, print and saveForPrint pass a std::exception's text to warn by calling QString::fromUtf8(error.what()). The same call is repeated in many other windows, in the record model's save paths and in the export and print helpers. Every site converts on its own, so there is no single place to change how engine failures read. I want one shared helper for that text, kept under the platform UI layer, and I will call it everywhere in place of the bare conversion. I prefer this to a local lambda in each window, which would keep the scattered copies.

The helper has to accept a plain std::exception, because these three catches take std::exception rather than only xbase::Error. Other sites catch xbase::Error, so it must handle both. The message box calls and the surrounding control flow stay as they are: offered_.clear() before warning, report.CLOSE() after print, and return false from saveForPrint. A test should check that an exception's UTF-8 message, accented characters included, comes out unchanged, and that an xbase::Error is formatted the same way wherever it is caught.